The BranchSheets relations test is meant to anchor relations on the deepest person of the main lineage, but its selection can quietly settle on a different person. The test should reliably pick that person, and fail clearly when none is found.

The loop over personsInCodeOrder starts with base at 0 and keeps a MainLineage person only when that person's code is longer than the code of whoever base currently holds. The first comparison is therefore against person 0, which may not belong to the main lineage at all. If its code happens to be as long as or longer than every main-lineage code, nothing replaces it, and the test runs with relationsFrom pointing at an arbitrary person. If no main-lineage person exists, the same silent fallback to 0 happens. Either way the test still passes or fails for reasons unrelated to its intent.

I keep a separate running length, deepest, starting at 0, compare each candidate against it, and update it along with base. That removes any dependence on what person 0 is. Then an ASSERT_GT on deepest stops the test early if no main-lineage person with a non-empty code was found. A short comment should state the intent, and the rest of the test can stay as it is.